The Preferences menu items (control point cuts, on-screen line thickness, background toggle, bigger points, smaller points) have no keyboard access keys. A keyboard user can open the menu but cannot pick an item by its underlined letter and has to arrow down to it. Each item should get a distinct access letter. The background item's caption changes every time it is toggled ("Fond blanc" / "Fond beige clair"), and its access key must still be there after each toggle. This is part of giving all menus proper access keys.

Today `remplitMenuPreferences` builds five actions through `item`, each with a plain translated caption and an F-key shortcut. None of the captions contains an ampersand, so Qt underlines nothing. The background action is the odd one. Its caption does not come from a literal here. It comes from `traduitTexte(legendeFond())`, and the triggered handler sets the same expression again after `basculeFond`. So the label follows the current state.

For the literal captions I put the ampersand in the translatable source string: C for "Coupes", E for "Epaisseur", G in "Points plus Gros", P in "Points plus Petits". Translators then see the access key and can move it. For the background caption I don't want to change `legendeFond` itself. The comment calls it the display preferences' caption, so it probably appears elsewhere where an access key would be wrong. Also, the right letter depends on where the text sits in this menu. So I prepend '&' locally. Both the initial text and the text reset in the handler must do this, otherwise the access key disappears after the first toggle. One small lambda, captured by the handler, keeps the two in sync. The leading character gives F for "Fond…", and that does not clash with C, E, G or P.

Tests have to change too. The existing test compares F1, F2, F11 and F8 texts, so its expected strings now carry the ampersand. The F8 case should be checked both before and after each trigger, so the toggled label ("&Fond beige clair", then back to "&Fond blanc") is pinned down. Other tests that compare visible texts, such as the language sample check, should strip '&' before comparing, so access keys don't break word matching. The English translations of these strings also need their source updated, or they fall back to French.